When the brushport command meets a brush file it cannot convert, it still leaves behind the output folder it made for that file. The result is stray empty folders in the output that suggest something was exported. Such a folder should disappear when nothing went into it. A folder that already existed before the run must stay, whether it is empty or not.

Today FolderWalk::checkFile works out the output folder from the file name, calls makePath, and then hands the file to convert_abr_to_png. If that call does not return kAbrOk, it only bumps m_unconvertedFiles. The folder it just created is left in place, so an unknown-format file produces an empty directory next to the real results. I want to record, before makePath runs, whether the folder already stood there, using IsFolder. Then, on a failed conversion, I remove it only when this run created it. I use plain rmdir, which needs unistd.h. It refuses a non-empty directory, so any partial output the converter wrote survives without my having to list the folder's contents. Its failure is harmless to ignore.

A folder that pre-existed is never touched, even if empty, because the user may have made it. The test should feed one bad and one good .abr file and expect kExitDamagedFile. It should check that "out/bad" is gone when the run made it and kept when it was created beforehand, with the output listing matching each case.